The hand-worked diffusion tests spell out the opaque arithmetic step by step: how the error is halved, passed right, pushed down and carried to the next row, and how an exact match settles it. That ground is meant to be covered by the golden vectors, so each rule change for opaque pixels has to be edited in two places. I want the hand tests cut down to what only they can show, translucent pixels, with the fixture's description saying where the opaque behaviour is pinned instead.

The DiffusionTest fixture uses a black-and-white palette chosen by a grey threshold and records every query, so its tests can follow the diffusion by hand. Two of its three tests work only with opaque pixels. ErrorIsHalvedPassedRightPushedDownAndCarried checks that a -100 error halves to -6, that the next pixel is asked as 106, that the row below gets 5/16, 3/16 and 1/16 shares, and that 7/16 carries into the next row's first query. AnExactMatchSettlesTheErrorToZero checks that a clamped white pixel matching exactly clears the running error. The third test, TranslucentColourErrorIsWeightedAndTruncatedTowardZero, swaps in a translucent palette and checks the weighting and truncation toward zero.

The opaque tests repeat exact numbers that the golden vectors should already fix. Two sources of truth for the same integer rounding mean a deliberate tweak to the opaque path needs a second hand recalculation here, and a stale hand figure can pass review while the goldens say otherwise. I could rewrite those tests to assert looser properties, such as the error's sign, but that keeps the overlap and adds little. Removing them is cleaner, provided the goldens really cover these cases. Before deleting, I need to confirm that they include opaque inputs where the error carries across rows and where an exact palette match falls in the middle of a row. If either case is missing, I should add it to the goldens rather than keep it here.

The translucent test stays exactly as it is. Its comment says translucent pixels reach the weighted arithmetic only in these tests, so it carries coverage the goldens probably don't have. I'm extending the fixture's doc comment to say this: the opaque arithmetic is pinned by the golden vectors, and translucent pixels reach it only here. A later reader then knows why the fixture is so narrow and won't add opaque cases back.

Nothing outside this file should need to change, since only tests are removed. The search helper, the queries_ recording and the palette_ setup remain in use by the translucent test, so the fixture keeps compiling unchanged. The rowOf helper near the top of the file still serves the remaining test. If the check of the goldens shows a gap, the test to add there is one that pins the carried error and the exact-match reset for opaque input.